The header comments above our test cases run to two lines or more. They pack in parentheticals, lists of side details and pointers to other suites such as test_panel_enabling, e2e_modes and e2e_startup. They are slow to read, they repeat what the assertions already say, and the pointers go stale whenever another suite is renamed or reorganised. I want each test's comment cut to a single line that says what the test is about. The test bodies and names stay as they are, so a reader can scan a suite quickly and rely on the code for detail.

Today almost every test in these files opens with a two- or three-line comment. Take the tumbler suite. The comment on TumblerBoxAndPositionModes names the user set, mentions locks and twins with a pointer to test_panel_enabling, and spells out what a single axis and a set do. PositionCommands adds that "out of the coil needs none". ServiceButtons and OperatorsInitialization describe STOP handling clause by clause. The other suites follow the same pattern: the link, mode switch, initialization and port search tests.

The trouble is that these comments have become a second, looser copy of the assertions. Every extra clause is another thing that can quietly drift from the code. The cross-suite pointers are the most fragile part, because nothing checks that test_panel_enabling or e2e_modes still covers what the comment claims. A reader who wants the detail has to read the assertions anyway.

I could drop the comments altogether and let the test names speak, since names like PresetSendsFastRateAndOnlyWhatDiffers are already descriptive. But a short line still helps with tests whose names are terse, like Check or PortEvents. I could also turn the comments into a block at the top of each file, but that separates the description from the test it describes. So I keep one comment per test and hold it to a single line.

For each one-liner I keep the main point of the test and drop the pointers to other suites and the secondary conditions. Examples:
- PositionCommands keeps "0.2 s after an initialization" and "none beyond the set, after a stop or a failure".
- ServiceButtons keeps clearing an old stop, STOP being usable, and Esc from the tumbler's STOP.
- Check keeps the tablet's three-second status line and the boxes and position test going off.

Wording has to stay true to the body even when shortened. RefusedWhileAnOperationRuns loses the clause about the tumbler's STOP being the exception. The assertions still carry that detail, and the one-liner does not claim the opposite. PresetSendsFastRateAndOnlyWhatDiffers stops mentioning the slow rate and the "nothing guessed without a fresh report" case. I only remove words there and change nothing the test checks.

The numbers I do keep (0.2 s, 0.02 s, 2 s, 3 s, 16 ports) must match what the tests already use. I simply keep them in the shorter text and do not introduce new ones. Some one-liners come out slightly dense, such as the search comment "confirmed, DEMAGNETIZER, STOP usable". I accept that, because the assertions spell the sequence out.

To keep the style consistent, the same treatment goes to the sibling suites:
- the link tests: encoders, the position test and temperature, the service terminal, port events;
- the mode switch and upload tests;
- the initialization tests;
- the port search tests.

Otherwise one file reads tersely and the rest verbosely. Test names, fixtures and bodies stay untouched in all of them. The other suites that the old comments pointed to probably need no change, because nothing in them depended on being referenced. Still, I should glance at them to see whether they point back at these tests in the same way.

Since this edits comments only, no new test is needed and no behaviour should move. The check is that everything still compiles and the whole suite passes exactly as before.